Saving a workbook whose selected sheet is very large means the sheet's whole XML is first built as one block in memory and then handed to the zip writer. For big generated sheets that doubles the memory cost and slows saving. I want to save a workbook so that the selected sheet's content, whose size is known in advance, is produced piece by piece while the file is being written. Every other part should be saved exactly as it is today. Ordinary saving must keep working unchanged.

Today Package::write opens the zip with ZIP_CREATE | ZIP_TRUNCATE, walks m_parts and gives each part to libzip through zip_source_buffer over the QByteArray it already holds. So every part, sheets included, must exist in full in memory before the save. libzip probably pulls the data only when the archive is closed, which is why those buffers have to stay alive until then. For a sheet of many rows, the serialised XML is the single biggest allocation, and it is needed only to be copied into the archive.

I will give write an optional pointer to a description of a streamed part: its name, its size and a read callback that fills a buffer. The part's source becomes a libzip function source instead of a buffer. The callback handles the commands it needs. OPEN, CLOSE and FREE do nothing. READ forwards to the part's read. STAT reports the declared size. ERROR reports ZIP_ER_READ. SUPPORTS lists exactly those commands, with no seek or tell, so libzip has to read the part once, front to back. I prefer this to writing the sheet into a temporary file and adding it with a file source, because that costs a full extra write to disk and a file to clean up. The callback takes a void* state, so I hand the part over through a const_cast. The part also has to outlive the close of the zip, so the caller keeps it on its own stack around the save.

The streamed part's name may already be among m_parts, since the sheet is normally there. In that case its buffered bytes are skipped and the function source is used in their place. If the name is missing, I add it to a local copy of the list, so m_parts itself is left unchanged. Copying the list only copies implicitly shared QStrings and QByteArrays, so the copy is cheap. A null pointer keeps the old behaviour. On the workbook side, saveAs and the new streamed save share one helper that sets the other parts and then calls write. The declared size has to match what read returns. What happens when it does not still needs a look.

Tests should write a package with a streamed part that replaces an existing part, and another with a streamed part under a new name. Both should be read back to check the bytes and the part order. A test should check that a callback returning -1 makes the save fail with an error. Saving with no streamed part should still give the same file as before.